The bypass overlay works out for itself where the brand badge sits. It walks up the component tree from the badge and adds up positions, and it assumes the header bar ends at a fixed 33 design units. That ties it to how the editor happens to nest its sections today. Any change to that layout, or to where the overlay's parent sits in the tree, can misplace the "BYPASSED" label and the vignette without anything failing. The parent's layout should be the only thing that decides where the overlay draws, so the editor can be rearranged safely.

Today the overlay gets one input from outside: `setScale`, the number of physical pixels per design unit. It finds everything else on its own. `badgePositionInEditor` climbs from the badge towards the overlay's parent and sums each component's `getPosition`. That only holds while no section in between carries its own transform. The loop stops either at the parent or at a component with no parent, so if the overlay's parent is not an ancestor of the badge, it quietly sums up to the root. `getLabelBounds` then centres the label between the wordmark's baseline and a hard-coded header bottom of 33. The vignette uses a second method again: `getLocalArea (&badge, badge.getLocalBounds())` maps the badge through the real transforms into the overlay's pixels. So the overlay holds two separate ideas of where the badge is, plus a header edge copied from layout code it does not own.

The cause is that the overlay reaches into layout knowledge that belongs to its parent. The parent already knows the badge's rectangle and the header's bottom in its own design units, because it places them. The cleaner contract is for the parent to hand those values over, together with the scale, in one value. The overlay then reads only that. The scale, badge bounds and header bottom change together in the parent's `resized`, so one struct set in one call keeps them consistent in a way three separate setters would not. I'll keep the badge reference only for `wordmarkLayout`, which describes where the name is drawn inside the badge. That belongs to the badge, not to the layout. The header comment and the member documentation should say this.

I could instead keep walking the hierarchy and also look up the header component. That would swap one hidden coupling for two. The neighbouring change in the macro display goes the same way: its traced corner constant gives way to reading its place from the bounds its parent gave it. Both components then follow the rule that the parent's layout alone decides placement.

For the vignette key I'll scale the badge rectangle by the placement's scale. That is how the framework maps a design-unit rectangle into the window when the editor's transform is a pure scale. The key is an integer rectangle, and `transformedBy` on `Rectangle<int>` rounds. I need to check that this rounding matches what `getLocalArea` produced, at fractional scales in particular, or the cached vignette could move by a pixel. A change in the placement's badge bounds or scale changes the key, so the existing `!=` comparison still triggers a rebuild. The label and the flying logo both switch to `placement.scale` for their transforms, and so do the vignette's margin and softness.

Edge cases: until the parent sets a placement, the defaults are scale 1, an empty badge at the origin and a header bottom of 0. The label would then sit near the top-left, and the vignette would centre on an empty rectangle. The parent must set the placement in `resized` before any bypassed paint, and I should check that the editor does. The editor also has to replace its `setScale` call with the new one and pass the badge bounds and header edge in its own design units. The overlay covers the parent from the parent's top-left, so those units are the overlay's too. Any tests that call `setScale` need updating as well.

A test should pin down that `getLabelBounds` follows only the placement. Given a badge rectangle and a header bottom, the label is 8 units high, starts at the badge's x plus the wordmark's x, is as wide as the wordmark, and is centred between the baseline and the header bottom. It should come out the same however the badge is nested. The vignette should be centred on the placed badge scaled to pixels at a non-integer scale.